Long work that runs on the user-interface thread gives the user no sign of how far it has come and no way to stop it. The program looks frozen until it finishes. We need a progress window that opens at once, blocks the rest of the program while it is up, shows a percentage, can switch to a new step with new text, and offers "Avbryt" to cancel. In test mode no window should appear. The tests still need to see what the window would have said, and they need a way to make "Avbryt" count as pressed at a chosen point.

The Dialoger namespace already wraps the program's dialogs so that tests can drive them. In test mode the shown texts go into test().visade, and queued answers such as test().filer stand in for the user. A progress window should follow the same pattern. I will make a small non-copyable class around a QProgressDialog. Its constructor, satt(procent) and byt(text) are enough for the callers. In test mode the constructor records the text and takes the next threshold from test().avbrytVid, if one is left. It never creates the dialog, so m_d stays null. Each of the three methods must check test().aktiv before touching m_d.

Outside test mode the dialog is application modal, titled with programnamn(), parented to forald(), and shown at once with minimum duration 0. Auto-close and auto-reset are off, so it is not hidden or reset by Qt at 100 % before the work's last step is done. Each step can then start again from 0. The work runs on this thread, so the window only answers clicks if processEvents is called. Calling it on every row would be costly. I call it only when the percentage changes or more than 40 ms have passed since the last call, and record that time in m_senast. Once cancelled, satt keeps returning false without asking the dialog again.

In test mode satt records the highest percentage seen in framstegHogst. It marks the window cancelled once the percentage reaches that window's threshold; -1 means never. Tests should pin down three things: the recorded texts from both the constructor and byt, that cancelling at a given percentage stops the work there, and the highest percentage reached when nothing cancels.